The import engine's interface still uses the old Hungarian-style quotation type, CKurs, and capitalised free functions (Run, RunOnText, ConfirmationQuestion, ErrorText). The rest of the code base is moving to descriptive type names and lowerCamelCase functions. The header and every caller need to follow, so that import code reads the same as its neighbours and no longer depends on the old model header.

Today the header includes core/model/CKurs.h. Gathered holds its results as a std::vector<CKurs>, and the namespace exposes Run, RunOnText, ConfirmationQuestion and ErrorText in PascalCase. Elsewhere the model type is becoming Quotation and the document type PortfolioDocument. RegexExtract is also moving to lowerCamelCase (parseNumberAt, missingIndexMessage, captureExcerpt). Left alone, ImportEngine would be the odd one out and would keep the old header alive. So I switch the include to core/model/Quotation.h, retype Gathered::quotations and the confirmationQuestion parameter, and lowercase the four functions. Parameter names, default arguments and comments stay as they are, so behaviour does not change.

I am renaming rather than adding aliases or forwarding wrappers under the old names. Aliases would only prolong the mixed style, and every caller is internal. The source file's definitions and its helpers quotationLine and gather need the new type and the RegexExtract names. QuotationImporter calls ImportEngine::run and errorText, and its local Result variable is named run. That is probably fine because the call is qualified, but it is worth a look. The tests call runOnText and run through their own member wrappers, and build expected values as Quotation{...}. The existing assertions, such as the quotation counts, the "No match found!" message and the newest-first ordering, already pin down that behaviour is unchanged. Compiling is the main check.